The participant import window reads the list file again for every sheet it tries and again each time the sheet is switched. If a sheet cannot be read, or holds only blank cells, the form ends up with an empty table. It can then show two messages in a row, or open on a sheet that is useless. The file should be read once. The import should start on the sheet that actually holds the list, and cases with no usable sheet should be turned away with a single clear reason. Picking a bad sheet later should say why and leave the current list in place.

Today the form receives only the path and the sheet names. In the constructor it walks the sheets when there is more than one, calling `listfile::read` on each until `listimport::guess` finds a heading row. That opens and parses the workbook anew for every probe. On the first `FileError` it simply stops, so an unreadable first sheet leaves the combo there. `readSheet` then reads that sheet yet again. On failure it clears `m_rows` and shows the error, and afterwards it also complains that there is no filled row, so the user gets two messages. Its emptiness test is `m_rows.isEmpty()`, which lets through a sheet of blank or whitespace cells. Switching sheets goes through the same `readSheet`, so a bad choice wipes the table the user was working on.

The root of it is that the form both chooses the sheet and reads the file, with nothing kept between reads. I want the choice made once, before the form exists, by `listimport::openList`. It opens one `listfile::Book`, skips sheets that refuse or have nothing filled, and prefers the first with a heading, else the first readable one. If nothing is usable, it throws a single `FileError`: the other-format hint, the first refusal, or `kNoRows`. The form then takes a `listimport::List` (book, sheet index, rows) and keeps `m_book` and `m_sheet`. I considered leaving the probing loop in the constructor and just caching rows, but then the caller could not refuse the file before opening a window, and the form would still be deciding things it only needs to display.

`readSheet` becomes `showRows`, which only guesses the layout and fills the controls from `m_rows`. `ComboSheetChange` reads the new sheet from the shared book and treats an unfilled sheet via `anyFilled` like a refusal. On failure it puts the combo back to `m_sheet` under a `QSignalBlocker`, so the handler does not re-enter, and shows one message. The old rows, layout and check stay as they were. On success it updates `m_sheet` and `m_rows` before calling `showRows`. The constructor just sets the index and calls `showRows`. The empty-file message moves out of `showRows`, since the caller now guarantees filled rows. The header declaration and the callers that built the form from `sheetNames` need updating too.

Tests should pin down that `openList` picks the headed sheet over an earlier headless one and skips blank and refusing sheets. They should check that it throws the first refusal only when nothing is readable, and `kNoRows` otherwise. For the form, switching to a blank or unreadable sheet should keep the previous index and rows and raise exactly one error.